When a number is typed as a decimal, such as 2.50, the calculator keeps it unreduced as 250/100. When entry ends it should show as 2.5 or 5/2, the same way computed results show. A typed 2.0 should also work with operations that need an integer argument.

Today, both delete_char and enter_char rebuild calc.xval from calc.entry_buf with cinstr after each keystroke. The reader turns a decimal string into a scaled fraction, so 2.50 becomes 250/100 and 2.0 becomes 20/10. Computed results probably come out in lowest terms, but a typed entry need not. Two things go wrong as a result. Once the entry closes, the value displays with its raw numerator and denominator. Routines that take integers probably check for a denominator of 1, so they reject a typed 2.0.

I'll put the parsing in one helper that both keystroke paths call, so they can't drift apart. The helper runs cinstr, splits the value with ftop and fbottom, and rebuilds it with korvex::round to reduce it. I am assuming korvex::round reduces to lowest terms, and I should confirm that before relying on it. I'm reducing the value at parse time, not in the display code, because the integer routines read xval directly. Tests should cover 2.50, 2.0, a plain integer, a fraction typed with the slash, and the value left after deleting a character.